Starting the launcher a second time while it is already running misbehaves. Both processes use the same data folder, and the second one still opens a full window of its own. That window works on the same stores as the first, so the two can clash over shared state and confuse the player. What should happen instead is that a second start brings the already-running launcher's window to the front and then quits. If that cannot be done, the player should be told the launcher is already running. Either way the second start should not open a working launcher of its own.

Right now `GtkShell::run` sets the program name and application name, initialises GTK, creates the window and enters `gtk_main`. Nothing ties the running window to an identity that another process could reach. The launcher code calls `start_core` before it builds the application context. So when a second process starts, it either gets an error from the core or carries on and opens its own window. It never asks the first instance to show itself. The data-folder work being split into locate, create-root and create-subfolders steps, with a lock file in the root, means `start_core` can probably now report that another process holds the folder, by filling in `held_root`.

I need two things from the shell file. First, the running launcher has to own an application id and react when someone asks under it, by presenting its window. Second, the "already running" fallback needs a window that carries the proper icon. Today the icon logic is `Impl::set_icon`, a private member that reads `context.icon_key` and `window`. I'll lift it into a free function, `set_window_icon(const AppContext&, GtkWidget*)`, declared in the header. That way the single-instance fallback can reuse it instead of copying the pixbuf loader code. Its behaviour stays the same: it does nothing when there is no key or no asset, and it sets both the window icon and the default icon. `create_window` then calls it with `context` and `window`.

For the id, `run` takes an extra `const std::string& application_id`, defaulting to empty so existing callers keep working. After `create_window` and before `gtk_main`, when the id is non-empty, I store an `ApplicationIdOwner` in `Impl`. It gets a callback that calls `gtk_window_present` on `impl->window` if the window exists. I capture the raw `Impl*` rather than `this` or the shell. The owner lives inside `Impl`, so it is destroyed with `Impl` and the callback cannot outlive what it points to. The null check on `window` covers a request arriving after teardown has started.

I considered moving the whole app onto `GtkApplication` with its built-in uniqueness. That would mean reworking the `gtk_init_check`/`gtk_main` flow, and it keys uniqueness on its application id. Here the id comes from `launcher_application_id(identifier, root)`, so two launchers pointed at different data folders stay independent. That is the behaviour I want, and a small owner object attached to the existing loop keeps the rest of `run` unchanged.

One ordering detail matters. The owner is created after the window exists, so a forward request can never arrive before there is something to present. It is also created after the core has taken the data-folder lock. So a second process that sees the lock held either finds the id registered, or finds a first instance still starting up. In that second case `ask_running_launcher_forward` fails, and the caller falls back to `show_already_running`. The launcher-side reordering, where the context is built before the core and `_Exit` is used on the held path, belongs to the other file.

For tests, I want to pin down a few things. `set_window_icon` should leave the window unchanged when `icon_key` is empty or the asset is missing. Running with an empty id should register nothing. With an id, a forward request during the loop should present the window. A second start against the same data root should exit with code 0 after bringing the first window forward, and should open no launcher window of its own.